USB converter enumeration on Linux writes into a caller-supplied DeviceEntry array and registers every port in a global port table as a side effect. Callers and tests have to size buffers and clear that table around each call. Enumeration should instead hand back plain port descriptions (path, label, kind) as a value, with nothing registered globally.

Today EnumerateUsbConverters takes a DeviceEntry pointer and a capacity. It collects matching ttys, sorts them with NaturalLess, and fills at most capacity entries. Each entry gets an int kind and a port number from RegisterPort("/dev/" + name, name), and the function returns the count. Because of that global registration, tests call ClearPortTable in SetUp and TearDown and look ports up through PortPath and PortLabel. Kind is also a bare int, with a negative value meaning "not ours". I will return a vector of Port values that carry the path, the label and the typed Kind directly. I will also drop the port_table dependency, so nothing outside the function's return value changes. The header needs <vector>.

Edge cases keep their behaviour: a capacity of zero or less gives an empty result, a missing sysfs tree gives an empty result, and the list is truncated after sorting, so the first sixteen in natural order survive. KindFromProductId presumably now returns an optional Kind, which is worth checking. EnumerateSystemDevices and the device-source callers, such as the screenshot tool and the ember tests, must move to Port as well. Tests should pin down the kind, path and label for every product ID, natural ordering, truncation, and that capacity 0 yields nothing.